Every report form has to remember, in its own load code, to make each button answer Return and to centre itself on screen. The forms repeat this by hand, and any form that forgets behaves differently. Every form should get both behaviours consistently without per-form boilerplate.

Today `frmSalesReport::Form_Load` calls `MakeButtonAnswerReturn` on each `cmdSales` button inside the creation loop, then `CentreOnScreen()` right after `resize(1000, 640)`. `frmInvoiceReport` and `frmTaxForm` repeat the same pair of calls. I want this done once, probably in the common path that shows a form, so I drop the per-form calls from all three. The `resize` calls stay, so the size is still set before any centring. Any other form that makes these calls needs a look, so the calls don't end up running twice.

The invoice report test currently asserts `autoDefault()` on each button right after construction. That only checks how the feature used to be implemented, and it would fail once the setting is applied when the form is shown. The test should check behaviour instead. It should show the form through `Forms::ShowForm`, focus `cmdSales[1]`, press Return, and expect `GridLoads()` to go up by exactly one.